When the embedded Python runtime fails partway through start-up, for example because a module import fails after the interpreter is up, the partly built runtime object is never freed. An exception the current handler does not catch also leaves the global "started" pointer aimed at that half-built runtime. Cleanup of the interpreter configuration depends on every failure path remembering to clear it by hand. Any failure should leave nothing behind: no leaked runtime, no dangling "started" state, and the configuration cleared exactly once. The error messages callers see now should stay the same.

Right now `start()` builds a `PyConfig` on the stack and initialises it as isolated. It then calls `check` for the program name, the executable and `Py_InitializeFromConfig`. `check` takes the config by reference only so it can call `PyConfig_Clear` before it throws. On success, `start()` clears the config itself. That covers today's paths, but the rule lives in two places, and any new throwing step between init and clear has to remember it. After the interpreter is up, `start()` allocates the runtime with a raw `new Runtime()` and fills it inside a try block. The handler sets `started = nullptr` and rethrows as a `runtime_error`, but nothing deletes `rt`, so a failed start leaks it. The handler also catches only one exception type. Anything else escapes with `started` still pointing at the partial runtime, which the stdout type's functions read.

I'll tie the config's lifetime to a scope with a small non-copyable RAII holder. Its constructor calls `PyConfig_InitIsolatedConfig` and its destructor calls `PyConfig_Clear`. Then `check` no longer needs the config and only formats and throws. I'll move interpreter initialisation into its own function so the config dies as soon as `Py_InitializeFromConfig` returns. The interpreter copies what it needs, so clearing at that point is fine. I could keep threading the config through `check`, but that is exactly the manual bookkeeping that breaks, and it clears twice if someone also clears at the end.

For the runtime I'll hold it in a `std::unique_ptr` for the whole try block. I'll hand `started` the raw pointer where it's needed, because the stream type reads it during setup. I'll release ownership into `started` only after the try block completes. I'll add a catch-all that resets `started` and rethrows unchanged, so other exception types keep their own type and message while still undoing the global state. The existing handler keeps its message format.

One subtlety: `Runtime` holds Python objects, so destroying it needs the GIL. On every failure path inside the try block, the thread still holds the GIL, because `PyEval_SaveThread()` comes only after success. The unique_ptr unwinds before anything releases the GIL, so freeing there is valid. I'll note that in a comment. I'll also check that `Runtime`'s destructor doesn't assume the interpreter is finalised or touch `started`.

I need to add `<memory>`. A test should force a step after initialisation to fail, such as an import of a missing module. It should check that `start()` throws the "failed to start" message and that `started` is null afterwards. Ideally a leak checker confirms the runtime was freed. A normal start should still leave `started` set and the GIL released.